The text-format logger does more work per line than it needs to, and every request it logs pays for that. Building the millisecond timestamp goes through general-purpose formatting each time. Checking whether a value needs quoting decodes every character as a rune, even though nearly all values are plain printable ASCII. Assembling the line prefix creates several temporary strings. Logging sits on the hot path, so this overhead should go away. The output must stay byte-for-byte the same, including timestamps outside the usual four-digit year range.

Today `logTime` floors the time to milliseconds, converts it with `ToCivil`, and passes seven fields to `fmt::format` with a fixed-width pattern. `needsQuoting` calls `DecodeRune` on every position and then tests for space, `=`, `"` or a non-printable rune. The text branch of `Logger::write` builds its prefix by chaining `operator+`, which makes an intermediate string at each step. All three run on every logged line.

I'll fill a template buffer, "0000-00-00T00:00:00.000Z", writing each field's digits right to left at fixed offsets with a small helper. This gives the same zero-padded output as the format string, provided every field fits its width. The year is the field that can overflow or go negative, so if it is below 0 or above 9999 I fall back to the existing `fmt::format` call. Month, day, hour, minute, second and milliseconds should always fit in their widths because they come from `ToCivil`, though that function probably deserves a look to confirm it. In `needsQuoting` I'll add a fast path for bytes strictly between 0x20 and 0x7F: only `=` and `"` matter there, and everything else is printable. Space, control bytes and anything 0x7F or above still go through `DecodeRune`, so behaviour is unchanged. The prefix becomes a `reserve(256)` followed by chained `append`s into one buffer.

Tests should compare `logTime` output for ordinary instants, for boundary values such as midnight, 999 ms and the years 0 and 9999, and for years just outside that range to exercise the fallback. For `needsQuoting`, they should cover the empty string, a space, `=`, `"`, DEL (0x7F), a tab, and multibyte printable text, which must stay unquoted.